Batch mode hands error reporting two ways at once: the folder walk and the trap both take a dialogs handle plus an optional pointer to the console reporter. It only works because the reporter happens to be passed. A run with no console could fall back to modal error boxes, which is wrong for unattended command-line use. File-access failures also build their "path: reason" text by hand in each place. Batch collection should send every problem to one reporter, and failures about a file should be worded the same way everywhere.

Right now CollectPaths builds a platform::Trap from run.dialogs and &run.reporter, and it builds scan::WalkContext from fileSystem, dialogs, shell and &run.reporter. The pointer being optional means the reporter is an override laid on top of a dialog default. That is why batch code has to carry a dialogs object it should never use. The interactive handlers look like they get their error box through that same default. CopyWithoutMark hand-assembles path + ": " + errorString into a base::Failure. SaveResult gets its description from platform::CurrentFailureDescription, even though describing a failure belongs with base::Failure and not with the platform layer.

I am going to make the reporter a required reference in both Trap and WalkContext. The dialog-box behaviour then becomes one more reporter, a platform::ErrorBoxReporter built from ports.dialogs. I prefer this to keeping the optional pointer with a null check, because the caller then has to say where errors go and a batch run cannot reach a dialog by accident. The interactive PushButton4_Click and Form_Load each build an ErrorBoxReporter and pass it to the trap, and PushButton4_Click also passes it to the walk. The benchmark ImportOnce passes its reporter the same way CollectPaths does. The WalkContext fields change to fileSystem, shell, reporter, so every aggregate initialiser has to be updated.

For the message text, I'll use base::Failure::aboutFile(path, reason, number) in CopyWithoutMark, the cursor loader and the workbook save paths. That way the "path: reason" shape lives in one place. CurrentFailureDescription moves to base, so this file includes base/failure.h. A test should pin down three things: a batch run with a bad folder reports through the console reporter and never opens dialogs; an unreadable input file produces the same path-prefixed text as before; and SaveResult still names "standard output" when the output target is stdout.